The studio page cannot do much on its own yet. It has no way to run ordinary document edits such as move, copy or paste, or to start a new document, and have them recorded in the script so they replay. It cannot read a path's anchors and direction points for direct selection. It gets no current layer and no style of the selected object. Changing the selection currently counts as an undo step. Drags that begin with nothing selected and change nothing are dropped from the recording, even though a tool's modifier keys can change its settings at mouse down. These gaps block a usable editor.

Today the host's command table has select, open, save and recovery commands, but nothing that lets the page run a general edit. When a drag ends, endDrag compares the undo step count, the selection at mouse down and the random generator state. If nothing was selected, no undo step appeared and the random numbers match, it skips rec.drag. The idea was to keep no-op drags out of the script. The flaw is that a tool can change its own settings at mouse down from the modifier keys. Dropping that drag makes the replay diverge on the next drag. So I will record every drag. That also lets me drop the nothingSelected, undoSteps and random fields from Drag, and the Random include with them.

For edits, I want one entry point, an "edit" op carrying a JSON edit. It goes to edit::run with the document and a clipboard held on the Host, so copy, cut and paste stay inside the studio. It is recorded as an edit step through rec.edit. I prefer this to one host command per operation: the recorder replays the same edit object, and the page and the script share one vocabulary. A "new" edit replaces the document. The old one moves to retired rather than being freed, because things may still point into it. hostState().document is repointed and the name goes back to "untitled". I record the step as the same edit that replay runs, so replay keeps the seed and the random stream continues as before. An unknown op comes back as an error. The test expects edits to be refused mid-drag. editCommand itself has no drag check, so I still need to confirm that edit::run or the dispatch refuses them.

Selection should sit outside the undo history. I will wrap the select, selectAll and deselect bodies in doc.changeSelection. In selectCommand I first resolve every id, so a bad id returns an error before the selection is touched at all. Previously, "set" deselected everything first, and then a bad id left a half-changed selection. Toggle still flips each art's own selected state.

For direct selection, an "anchors" op returns per path its id and segments. Each segment is seven numbers: the anchor, the in point, the out point, and a 1 or 0 for whether kSegmentPointSelected is set. With "ids" I walk each art's subtree with an explicit stack. Only live art on editable layers counts. Otherwise I use the selected paths. The total is capped at 5000 paths so a huge group cannot produce an enormous reply.

state() also gains currentLayer, an empty string when there is none. It gains selectionStyle from the first selected art that is not a group or envelope, giving stroke width, opacity and blend name; that is why Names.h is needed. When the page says which picture it has (pictureHave), the scene goes out as a binary picture of the changes through stream.write, not as sceneText.

Tests should pin down several things. Selecting leaves canUndo unchanged. An edit move yields "Undo Move" and appears as the last script step, in the form {edit: move}. An unknown edit op fails. An edit during a drag fails. anchors returns an array. The recorder test should now expect every drag to be kept.